Opening a serial line has two problems. If the requested baud rate is not one the terminal layer supports, the line quietly opens at 9600 and the caller is never told. And if another program already owns the line, we put it into raw mode and flush it before anything stops us, which disturbs that program's traffic. Exclusive mode only blocks later opens, and it does not block root. An unsupported rate should fail with an error. A line held by someone else should be refused as busy, with its settings left alone. Callers also need a way to wait for input until a deadline that tells a timeout apart from a hang-up.

Today OpenRawTerminal opens the path non-blocking and calls tty::MakeRaw with tty::SpeedOf(baud).value_or(B9600). An unknown rate therefore becomes 9600 with no sign to the caller. The dispenser then answers at the wrong speed, or not at all, and the fault looks like a wiring problem. After MakeRaw it sets TIOCEXCL and flushes both queues. By that point a line that another program was using has already had its termios rewritten and its buffers thrown away. TIOCEXCL only stops opens that come after ours, and root can ignore it.

I check the speed first and return -EINVAL before opening anything, so a bad configuration touches no device. I also want IsSupportedBaud so callers can validate a rate up front, probably at config or command-line parsing, instead of finding out at open time. After a successful open I call tcgetattr first. It fails on something that is not a terminal, so we never take a lock on the wrong kind of file. Then I take flock with LOCK_EX | LOCK_NB, and only then call MakeRaw, TIOCEXCL and tcflush. EWOULDBLOCK becomes EBUSY, which reads as "someone else has it", and other errors pass through unchanged. The lock belongs to the descriptor, so CloseTerminal releases it with no extra work.

I considered only reordering things so that TIOCEXCL runs before MakeRaw. That does not help, because TIOCEXCL cannot see an opener who got there first, and it does nothing against root. flock does see them, as long as they cooperate by locking too. Every failure path after the open now has to close the descriptor and return a negative errno, so a small CloseWith helper keeps each path to one line.

WaitReadable polls until a time point. It turns the time left into milliseconds with ceil and loops on EINTR. When poll times out it goes back to the clock rather than trusting poll's rounding, and it returns Timeout only once the deadline has really passed. If POLLIN is set it reports Readable even when POLLHUP is set too, so the remaining bytes still get read. POLLHUP, POLLERR or POLLNVAL without data means DeviceError. ByteSeconds and WireTime come out of this file. Any remaining callers still need a look, along with whatever now works out wire time. The reply reader appears to be moving to a device object, and it probably relies on this wait.

Tests should check that an unsupported baud returns -EINVAL. They should check that a second OpenRawTerminal on the same path while the first is open gets -EBUSY and leaves the first descriptor's termios unchanged. On a pipe, WaitReadable should return Timeout when the pipe is empty, Readable when data is waiting, and DeviceError once the write end is closed and nothing is left. It should also never return Timeout before the deadline.